The Win32 implementations of sendMessage, postMessage and postQuitMessage live directly in pos::tk. That clashes with the headless backend, which provides the same calls. Each backend should own its own versions, so that window_handle.h can route to whichever backend is active without name collisions.

Today this file defines sendMessage, postMessage and postQuitMessage in pos::tk. It includes window_handle.h, probably for WindowHandle. The Win32 code casts window.native to HWND and calls the Win32 API, with postQuitMessage forwarding to ::PostQuitMessage. Because these sit at the public namespace level, they are the toolkit-wide functions. The headless backend is gaining its own sendMessage, postMessage and postQuitMessage in pos::tk::headless, described as what window_handle.h's calls go to. So the Win32 versions should move into pos::tk::win32 to match. That gives one public entry point in window_handle.h that forwards to the chosen backend. Keeping two definitions of the same pos::tk functions, switched by build flags, would be the messier alternative.

I'll put the definitions in pos::tk::win32 and include win32_native_window.h, which I expect to declare them. That header and window_handle.h's forwarding still need a look to confirm. Callers that reached the old unqualified pos::tk names from Win32-only code may need the win32:: qualifier. A test should check that a public sendMessage on a Win32 window reaches the HWND. It should also check that postQuitMessage's exit code still arrives.